Two things in the resumable file download need fixing. First, if a download is cancelled and a new download of the same target starts right away, the old transfer can still be writing to the partial file. The two then interleave, or the new one measures the wrong resume point, and the file is corrupted. Second, a full disk or a failed move shows up as a generic unknown error that callers cannot tell apart from a network fault. Progress reports can also count bytes that never reach disk if the process dies. Only one transfer per target should touch the partial file at a time. File failures should be clearly distinguishable, and reported progress should already be on disk.

Right now `run` works out the partial path, creates the directory, and opens the partial file in append mode. It seeks to the end to find the resume point and lets libcurl feed `onData`, which `fwrite`s into stdio's buffer. When a download is cancelled, the thread carries on until libcurl next calls `onData`. That call returns 0, and only afterwards does the thread reach `fclose`. If a fresh download of the same target starts in that window, it opens the same file, measures a size that leaves out whatever stdio still buffers, and both threads append. That is where the corruption comes from. `fclose`'s result is ignored, and a write failure comes back from `errorFor` as whatever `CURLE_WRITE_ERROR` maps to. A failed open or rename gets a plain `kUnknown`, so nothing sets file trouble apart from network trouble.

To keep writers apart, I'll give each partial path a claim that lasts for the whole transfer, including the close. One global mutex would also stop the overlap, but it would serialize unrelated downloads. Instead I'll keep a set of busy paths under a mutex with a condition variable. `claim` waits until the path is free and `release` notifies everyone waiting. `run` turns into claim, transfer, release, and the current body moves into `transfer`. The registry is heap-allocated and never destroyed, because detached download threads may still call into it after `main` returns.

After the claim, the download may already have been cancelled while it waited. Its completion (-999) has presumably been delivered by `cancel()` already. So `run` has to skip the transfer without delivering anything, but it must still release the claim.

For error reporting, I'll add a `fileError` helper. It builds a `kUnknown` error in a separate domain, `kFileErrorDomain`, declared in the header with a note that code -1 means write or move failures. I'll use it for the open failure, the rename failure, and the new write cases. `onData` returns 0 on cancel, which also makes libcurl report `CURLE_WRITE_ERROR`. Because of that, the cancelled check has to come before the write-error check, or a cancel would show up as a disk failure. The write-error branch also covers a failed `fclose`, since stdio writes out its remaining buffer there and a full disk can first appear at that point.

For progress, I'll `fflush` after every complete `fwrite` and fail the callback if the flush fails. That costs a syscall per callback. It buys the guarantee that whatever `received` counts is actually in the file, so a restart resumes from bytes that are really there. A short write already returns less than size × count, which libcurl treats as a write error. The header comment should also state the one-transfer-per-target rule.

Tests should cover several cases. One is a cancel followed at once by a restart of the same target against a scripted server, checking that the final file is byte-exact. Another is a download cancelled while it waits for a claim, checking that it gets exactly one completion and never starts a transfer. A third is that a write or rename failure carries the file domain while a network fault does not. The last is that bytes reported in progress are present in the partial file when the process ends.